The window snapshot option cannot be enlarged today, so captured images come out at native size only. Users want a `--scale` factor for `--snapshot` captures. Bad values should be rejected with a clear error: anything below one, anything that is not a number, or `--scale` given without `--snapshot`.

The bad-input table already runs argument sets through RenderBadInput. Each case asserts that the error message names the offending flag. The existing cases cover a missing --out, a zero --block and a non-numeric --block. That gives me a pattern to follow for the new option. The parser probably needs a numeric --scale that only means something alongside --snapshot. I plan to make it an error to pass --scale in a plain --in/--out render rather than quietly ignore it, because a silently ignored flag would confuse users.

Validation has to reject values below 1. The test uses 0.5, but an integer-only parser would reject it too, so this test does not force the parser to accept decimals rather than integers only. It also has to reject non-numeric text like "big". I need to decide whether exactly 1 is valid, and the rule implies it is. The tests should pin three things: the lower bound, the failure to parse, and the dependency on --snapshot, each with "--scale" in the message. The snapshot path itself still needs checking to see where the scale is applied.